The fuzz harnesses build their failure messages by chaining string literals with std::to_string results and other strings. With optimisation on and warnings treated as errors, some compilers probably report spurious warnings on these concatenations, so the harnesses may not build cleanly. I want every harness to compile without those warnings, with each message reading exactly as it does today. It matters because a fuzz target that fails to build gets no fuzzing, and a real failure should still report the same cell, record, page or error number it reports now.

In this harness every check carries a message built with operator+. records_of reports a file's size as the path, " is ", the byte count and " bytes". check_product names the product cell by row and column, then gives the value it got and the expected sum. Field names are "VAR" plus a number. The where prefix joins the word and title counts. The per-record checks on coocc.dbf, cosine.dbf and the error list add a label and an index to where. Many of these chains start with a bare literal, or add a literal straight onto a temporary std::string, so the compiler picks the operator+ overloads that take a const char* and an rvalue string.

I think those overloads are the cause. Once the standard library's inline code is expanded at higher optimisation, some compiler versions warn about overlapping copies on these paths, most likely a false -Wrestrict. The code is correct, but with -Werror the warning is enough to stop the build. The fix has to keep the same message bytes while moving these expressions off those overloads.

My plan is to turn the affected literals into std::string values where they open a chain or sit early in one, so each step is a std::string added to a std::string. I will make the "VAR" name, "product cell ", ",", " is ", " words, " and the labels after where into strings. Literals later in a chain, such as ", expected " or " titles: ", can stay as they are where the compiler does not complain. I could instead add a small formatting helper, use std::format, or turn the warning off with a pragma or a build flag. A helper or std::format would change how every message is written, and it would spread to the other harnesses. Turning the warning off would also hide real overlap warnings elsewhere. Wrapping the literals is ugly but local, keeps the text the same, and is easy to check by eye.

The text must come out byte for byte the same. std::string("x") + s and "x" + s build the same contents, so no message changes, and the checks themselves do not change. I need to keep the brace-initialised FieldSpec working: the name argument becomes a std::string expression in place of a concatenation that already gave a std::string, so the aggregate initialisation should behave as before. Where where is an lvalue, adding a literal already makes a fresh string, so wrapping that label does nothing harmful. I have to be careful not to reorder any parts or drop any spaces while editing.

The same pattern runs through the other fuzz harnesses, which build messages for title.dbf records, rounding and field writes, and index-tree pages the same way. They need the same treatment so the whole set builds under the same flags. I should also look for any other concatenation that starts with a literal, since one missed spot would still break the build.

For testing, the main proof is that every harness builds cleanly with optimisation and warnings as errors on a compiler that gives this warning. Beyond that, one failing check should still print the same text as before. For example, a product cell mismatch should still read "product cell r,c is x, expected y", and the coocc.dbf record label should still carry its number after the where prefix. A short run over an existing corpus should show that no check now passes or fails differently.